The member CSV, the run record and the report each describe their rows with their own copy of the same machinery. Each has a key, a member pointer and a "how it is written" kind, plus a helper to build one and a per-row table. The member CSV even uses a different shape and different member names for it. Keeping three near-identical copies in step is error-prone, and every new document format would add a fourth. I want all three formats to describe their rows the same way, from one shared definition. The file contents, the header line and the error messages must stay exactly as they are.

Today this file reads the columns from kMemberColumns, a tuple of MemberColumn<T> whose members are Key, Field and What. ForEachColumn runs std::apply over that tuple. The Decode overloads are chosen by the column type, MemberColumn<std::string> or MemberColumn<bool>, and assign through row.*column.Field. A static_assert fixes the order population, category, member, monitored and a count of four, because the writer depends on the first two columns being the group's. Meanwhile the run record and the report each declare their own Field, F and Table templates, and each has its own Kind enum. This copy is a third variant of the same idea.

I want a single shared Field/F/Table that all three use. The kind enums differ per format, so a shared Field cannot hard-code one; it has to take the kind type as a template parameter. Once the record's and the report's kinds both live in the shared fields namespace, they can no longer both be called Kind. They become RecordKind and ReportKind. Here, MemberRow gets a Table specialization in the header, built with F and ColumnKind. The rows get walked by the shared per-field iteration. I could keep MemberColumn as a thin alias, but that would keep the odd Field member name. It is cleaner to switch to Member everywhere and add a local alias over the shared Field with ColumnKind.

The risky edge is overload resolution. Decode only compiles if what F deduces is exactly Field<MemberRow, std::string, ColumnKind> or Field<MemberRow, bool, ColumnKind>. kColumnTable is a reference, so the tuple size needs remove_cvref rather than remove_cv. The header's comment no longer names kMemberColumns and needs rewording. A test should pin the header text, a round trip of rows, and the message for a monitored value that is neither kYes nor kNo.